The shared field-access header for the device-path text converters says nothing about where its declarations are implemented or what it depends on. Maintainers have to search the folder to find definitions such as the SAS topology helper. The header comments should say where each thing lives and state the header's dependency boundary.

The header's opening comment explains only why fields are assembled byte by byte. It says nothing about where the generic accessors and the hex byte runs are defined. Likewise, AppendSasTopology is described as shared by SasEx and the SAS vendor node, but the comment does not say which file defines it. Someone touching these helpers would probably have to grep the folder to find the definitions. They also could not tell whether the header may include other converter headers without creating a cycle.

I'll extend the top comment so it names node_fields.cpp as the home of the generic form and the hex byte runs. It will also state that this header and that file depend on nothing else in the folder except devpath_to_text.h, which matches its single include. The AppendSasTopology comment will say that the function is defined alongside SasEx in messaging_storage_nodes.cpp. These are comment-only edits, so behaviour doesn't change and no test applies. I should still confirm that both named files really hold those definitions, and that node_fields.cpp includes nothing beyond that one header.